The device-removed test for the Orvane dialogs (OrvHidGone) needs tidying. It puts gtest assertions directly under unbraced if/else branches and has one expectation line that runs past the line length the rest of the file keeps to. The test should read unambiguously and match the project's formatting. It must still check that the user is told the device is no longer connected, with no change in behaviour.

Today the test sends the event and decides whether a question box comes first, for events 0x6000 and 0x7000. Otherwise it waits for the dialog. Both branches hold a bare ASSERT_NE under an unbraced if or else. Later come unbraced ifs around EXPECT_FALSE and a second ASSERT_NE. gtest assertion macros expand to their own if/else-style constructs, so an unbraced else after one is easy to misread. It probably also draws dangling-else style warnings from some compilers. I am wrapping every such branch in braces rather than restructuring the flow. The order of waits, the unplug, the answer to the question and the dialog fill-in must all stay exactly as they are. Only the form changes.

The long EXPECT_EQ on the final message is split across two lines. The expected text stays identical: the title in angle brackets, then "is failed" and "The device is not connected any more." after a CRLF, answered with IDOK within 15000 ms. ReachEnclosure is being reworked alongside this so that it ends the calling dialog itself, so this test is what pins down the user-visible result. It checks the message, that no further message box appears, that the other device's fingerprint is unchanged, and that the app keeps running.